On the equipment page, the year-of-manufacture field starts out set to 2022-01. Any equipment saved without touching it is stored with that date. Certificates then show a date of manufacture that nobody entered. What's wanted is for the field to start out visibly empty, showing the hint "未填写", and for the saved record to keep the value empty until someone picks a date. Certificates should print "—" in that case. A date that is entered must still be saved as year-month and shown again when the record is reopened from the list.

Right now the Form2 constructor sets the month-format dateEdit to 2022-01-01. fieldsRecord always formats whatever the widget holds into madedate. So every new record gets "2022-01" unless the user changes it, and the record can't tell an untouched field from a real date. on_twdetail_cellClicked parses the stored string back into the widget. For an empty madedate that parse gives an invalid QDate, and I'd want to check what the widget does with it. In any case it has no clean way to show "nothing entered".

QDateEdit has no null state. The way its own API offers is to reserve the minimum date as a sentinel and give it a special value text. I'll use 1900-01-01 as both the minimum and the starting date, with "未填写" as the special value text. fieldsRecord writes an empty string when the date is at or below that sentinel and "yyyy-MM" otherwise. When a row is loaded, an invalid parse maps back to the sentinel, so older empty or malformed values show the hint instead of a stale date. Pairing a separate "not entered" checkbox with the edit would also work, but it adds UI and state to keep in sync. The special value text keeps everything in the one widget. I'm assuming nobody really has equipment made in January 1900. Whatever prints the certificate turns an empty madedate into "—", and I should confirm that rather than assume it.

The existing grid test asserts the 2022-01 default, so that check goes. A new test should pin down several things. A fresh page shows "未填写". A record saved untouched stores an empty madedate, and one saved after choosing 2021-03 stores "2021-03". Clicking each row of twdetail should bring back either "2021-03" or the hint, depending on which record it is.